In the events tab, the only way to delete a command from the command grid is to press Ctrl+Delete while the grid has focus. Nothing on screen says so, so users do not find it. Deleting should be visible where the commands are: a button next to "add command" that names the key, and a right-click menu on the command grid whose entry shows the shortcut. Each path must ask for the same confirmation before deleting, and must do nothing when no command is selected. The button should also follow the tab's busy-session disabling like the other controls.

Today the deletion lives inside `eventFilter` on `DBGridOps7310`. On `Qt::Key_Delete` with the Control modifier, it runs a `TDialogs::guarded` block. That block returns early if `IBDatasetOps7310` is inactive or has no current row. Otherwise it asks "Supprimer l'enregistrement ?" and calls `deleteCurrent()` on a yes. The behaviour is fine, but it is reachable only through a key nobody is told about. What is missing is discoverability, not logic.

I move that guarded block into its own member, `DeleteCurrentCommand`, and have the key handler call it. I also wire a new `bSupprimerCommande` button to it, plus an entry in a context menu on the grid. One function keeps the three paths identical: same early return, same confirmation text, same error guarding. The button's label states "(Ctrl+Suppr)" so the key is learned by seeing it. I place the button at row 1, column 2 of the top grid layout, under `bAjoutCommande`, since that cell is free.

For the menu, I set the grid's context menu policy to `Qt::CustomContextMenu`. On `customContextMenuRequested` I build a local `QMenu` and exec it at the viewport-mapped position. The action comes from a small factory, `menuDeleteAction`, so a test can inspect it without popping up a real menu. The action carries `Ctrl+Delete` as its shortcut, with `setShortcutVisibleInContextMenu(true)` so the key appears next to the text. I considered letting that shortcut do the work and dropping the event filter case. I decided against it because the menu is temporary, while the filter already handles keys on the grid alongside Escape and pending-state logic. So the shortcut is set to `Qt::WidgetShortcut` on an action that belongs only to the menu. It is display only, and the filter still does the deleting. Because of that, the action's `triggered` signal must be connected inside the context-menu lambda, not in the factory. An entry created elsewhere, for example in a test, does nothing when triggered. That is intended, and worth stating in a comment.

The action is enabled only when the dataset is active and has a current row, which mirrors the guard. The guard stays inside `DeleteCurrentCommand` anyway, because the button does not disable itself by row state. A click with no selection must simply return without asking.

The busy-session lambda lists the widgets that reach the session and disables them during a job, restoring focus afterwards. The new button also deletes through the session, so it joins that list next to `bAjoutCommande` and the two grids. I need the `<QMenu>` include here. In the header I need forward declarations of `QAction` and `QMenu`, the two public members and the public button pointer, which lets the tests reach them.

A test should seed two committed commands, open the lists, and check the button text. It should check the menu entry's text, its shortcut of `Qt::CTRL | Qt::Key_Delete`, that the shortcut is visible in the menu, and that the entry is enabled. Then, after moving the grid to a row, a click answered "no" should record exactly one confirmation and leave two committed rows. A click answered "yes" should leave one. Finally, triggering the unconnected factory entry should delete nothing, which shows the deletion runs only from the grid's own menu.